The page-cost benchmark never measures JPEG pages whose strips each carry their own Huffman tables. GDAL writes JPEG-in-TIFF this way by default, and the converter now joins such strips through their coefficients instead of copying them as stored. That path has no timing floor and no limit today, so it could get slower, or use too much memory, and nothing would notice. I want the benchmark to add a case for such a page and compare its cost with a fair floor: libjpeg decoding the page through libtiff. The limit should fit the work the join really has to do.

Today the benchmark measures each case against one of two floors. A page that is copied as stored is timed against cp of a file the size of its stored bytes. A re-encoded page is timed against codec_floor, where libtiff decodes every strip into one buffer and encodes it again as a single strip. Which floor applies depends only on the `reencode` field of Case, with zero meaning "copied". The limit is 1.15 for re-encoded pages and 1.5 for copied ones. The one JPEG case, 16-row strips with shared tables, is labelled "joined" and counts as a copy.

A third kind of page does not fit either floor. Strips written with JPEGTABLESMODE_QUANT keep their own Huffman tables, so they cannot be spliced byte for byte, and the converter joins them through their DCT coefficients. cp is an unfair floor because the join does real entropy decoding. libtiff's decode-plus-encode is also wrong because the join never touches pixels. The closest honest baseline is libjpeg decoding the page through libtiff into one buffer. That covers entropy decoding, and the join skips the IDCT and colour conversion. The join then makes two passes over the page, one to gather statistics for optimized Huffman tables and one to encode. So the limit needs to be looser, and I'll allow 3.0. A comment next to the limit will explain the passes so the number does not look arbitrary.

To do this I'll pull the decode half of codec_floor out into decode_page. It returns a DecodedPage holding the width, length, bits, samples, photometric and the filled sample buffer. codec_floor then becomes decode_page followed by the write, with the same output tags as before. It writes `samples_buffer.size()` bytes instead of the old `size`, and these are equal because the buffer is sized from TIFFScanlineSize times the length. One edge case matters. YCbCr JPEG data has to be decoded to RGB the way a reader would show it. So when the compression is JPEG and the photometric is YCbCr, I set JPEGCOLORMODE to RGB before TIFFScanlineSize is called, which gives the right buffer size, and I report the photometric as RGB. This also changes codec_floor for such pages, but none of its current cases are JPEG.

Encoding the floor kind in the zero-or-nonzero `reencode` field no longer works with three kinds, so I'll add an explicit `Floor` enum with kCopy, kCodec and kDecode. `reencode` becomes a defaulted trailing member, so copy and decode cases do not have to supply it. The timing branch and the limit both switch on `c.floor`. The existing JPEG case is renamed "spliced" so that "joined" is kept for the coefficient path. The new case is that same page with a `tags` hook that sets JPEGTABLESMODE_QUANT, commented as GDAL's default. The closing footnote has to list the third floor and its limit of 3.

The heap check stays the same for the new case: the decoded page, plus one decoded strip, plus 16 MiB. A coefficient join probably holds something close to the page's coefficients, which are about its decoded size. So the budget should still hold. If the join ever buffered pixels too, the check would catch it.

The benchmark itself pins down the behaviour. The new case has to stay within three times libjpeg's decode and within the heap budget, or the run exits 2. Correctness of the join, meaning that it makes one baseline stream and renders like libtiff's decode, belongs to the conformance tests built on the JPEG fixture, not here. The corpus also gains a matching own-tables entry, so the benchmark and the fixtures cover the same shape of page.